The service tests in this suite repeat the same boilerplate at every server call. They call a client with an expected reply class, assert that a reply came back, and only then check fields. Login, refresh and confirm calls are spelled out in full each time. The walk tests for articles and producers each carry their own copies of the propose, refresh and confirm steps and of a row-count query. This makes the tests long and easy to get subtly wrong. I want the shared test utility header to offer compact, reusable ways to make these calls and checks, so the individual test files can shrink and stay consistent.

Today every test that talks to the server does `c->Call<R>(cmd)`, then `ASSERT_TRUE(r)`, then reads fields. `Call<R>` returns an empty pointer when the reply is not of class R, so each call site needs its own guard. Miss one and the test dereferences null. The login test lists half a dozen near-identical blocks for refused passwords. The article and producer walk fixtures each define their own `Propose`, `Refresh`/`Expect`, `Confirm` and a `Count` wrapper around `db.ScalarInt`. Those fixtures are probably moving onto a common walk fixture. The pieces that are not walk-specific belong in this shared header so both that fixture and plain service tests can use them.

The core helper is a call that insists on the reply class. I make it throw `std::runtime_error` instead of using `ASSERT_TRUE`. A gtest fatal assertion only returns from the current void function, and these helpers return a value, so an assertion inside them would not compile. An exception escaping the test body is reported by gtest as a failure, which is what I want. That needs `<stdexcept>`.

On top of that I add thin wrappers. One returns the authorized flag of a login so a loop over refused pharmacies collapses to one line. Another does a refresh for a pharmacy code and password. A variadic confirm forwards extra arguments to `MakeConfirm`, so callers can pass the action and check-result flag as before. I also add an `ErrorOf` that runs a callable and returns the caught exception's text, or "" when none is thrown. `WireBytes` and `LoadWireBytes` round-trip an object through `SaveToStream`/`LoadFromStream` on a `TMemoryStream`, for tests that compare serialized form. `UpdateParams` builds the private params a proposal stages its object with, pharmacy 2 by default and app user 0. `Count` moves into the service fixture so the walk fixtures can drop their copies.

The call sites change with this. The article walk's `Propose` now returns the result, so tests read `->ActionRequestID`. The `ASSERT_TRUE(r)` lines after `Expect` go away, since a wrong-class reply now throws. The refused-login cases become a table of `Pharmacy` entries. The tests to watch are the login test, which must still expect flag 0 for every refused entry including the emptied password of pharmacy 3, and the bad-password refresh, which must still see `csaUnknown`. An unexpected reply class should surface as a failed test with the "no reply of the expected class" message rather than a crash.